The peer text gate is still slow on long peer texts, such as a 4 M letter text checked against a one-letter password. The byte scan that finds where a word may end should go faster. Its comment should state a timing that matches what the benchmark measures now.

NextNonWordByte walks the text in fixed blocks of 32 bytes. Inside each block, a loop with no branch builds lOther, so the compiler can compare many bytes at once. Only after that does it look byte by byte. Doubling cBlock to 64 should give the compiler wider or more unrolled comparisons while keeping that plain, portable form. I prefer that to writing intrinsics by hand. I'll make the same change to cAsciiBlock in the counting code so both scans use one block width.

The old comment times the scan alone. The new one should describe the whole gate on 4 M letters with a one-letter password, as scripts/bench runs it. The guard APos + cBlock <= AText.size() still leaves short texts and the tail to the per-byte path. Tests should cover lengths of 63, 64 and 65 bytes, with a non-word byte at the first, last and next position of a block.